A stream opened for both reading and writing gives wrong data or positions when a read follows a write, or a write follows a read, on the same file. Mixed reads and writes should work on one open stream without callers having to reposition it themselves.

Today each read on Stream (ReadByte, ReadShort, ReadInt, ReadFloat, ReadLine) probably goes straight to stdio on file_ and calls RaiseReadError on failure. The write paths probably call stdio directly too. C stdio requires an fflush or a seek between output and a following input on an update stream, and a seek between input and following output. Nothing here does that, so interleaving is undefined. I'll track the last direction in a writing_ flag, which starts out false. A private SwitchTo(bool writing) repositions to the current offset only when the direction actually changes. Seeking before every call would also work, but it throws away buffering. An fflush alone does not cover the read-to-write case.

To keep this in one place, I'll route the fixed-size reads through a ReadExactly(into, n) helper. It switches to reading, reads n bytes, and raises the read error on a short read. ReadLine and every write path also need the switch in the implementation file, and I need to check that none is missed. A write right after open just does a harmless seek. A test should write, read back, then write again on one update-mode stream, and check both the bytes and where the later write lands. It should cover a ReadLine that comes right after a write as well.